In App, the member holding the machine's drive interface is named `m`. That single letter says nothing at call sites like `ReadVolumeInfo(m.drives, root)`. It should have a descriptive name so the drive menu and timer code read clearly and the member is easy to search for.

BuildDriveMenu reaches the drive layer through `m.drives` in four places. It lists the drives, selects the CD drives into `state.CdDrives`, and reads each drive's volume name twice while building the Eject and Close entries. onTimer2 does the same when it reads the primary drive's label. A reader meeting `m` has to look up what it is, and searching for it finds nothing useful. I'm renaming the member to `machine`. Adding a local alias would leave the member itself cryptic, so the member is what changes.

This is a pure rename with no change in behaviour. The menu text, the loop from 1 to `CountOf(state.CdDrives)`, and the reading of the stored PrimaryCD setting all stay as they are. The member declaration in the App class has to change at the same time. Every other use of `m.` in App's source files probably needs the same update, and a compile of the whole project will catch any I miss. No new test is needed; the existing drive menu and disc label tests should pass unchanged.